When a sequence file is saved and the system writes only part of it, for example because the disk is full or a file size limit is hit, the save can still end up committing a truncated file without reporting it. A save should either write every byte or fail with an error.

SaveSequenceLines opens `file` with WriteOnly, builds `bytes` from the encoding's preamble plus the encoded text, and makes one `file.write(bytes)` call. It then compares the return value to `bytes.size()` and calls `commit()`. With a buffered device, that write mostly just fills the buffer and reports the full size. A short write by the system happens later, out of sight of that check, so a cut-short file can get committed. Opening with `QIODevice::Unbuffered` makes each write reach the system at once, so the returned count reflects what really got written.

Once writes are unbuffered, a single call can legitimately return fewer bytes than asked. A plain size comparison would then turn a harmless partial write into a false error. So I loop: I write the remainder from `done` onwards, add each result, and continue until everything is written. A return of zero or less throws `fail(file.errorString())`. Treating zero as a failure keeps the loop from spinning forever, though the error text may be thin in that case. An empty `bytes` skips the loop and still commits. A test should check that a normal save produces exactly the preamble plus the encoded text, that an empty save works, and, where a size limit can be simulated, that a save which cannot finish throws and leaves no committed file.